Saving the plot as a BMP or PNG does not fail cleanly. If memory runs out while the image is written, the error is not caught and the program can abort instead of reporting it. When the disk is full or the file size limit is hit, the message often loses the system's reason. The messages also show the full raw path and Qt's own reason text, unlike the other file messages. Saving should always end with a clear message that names the file the way other messages do. A failed save must never leave a half-written image in place of the old one.

Right now `ImageFile::save` picks PNG or BMP from the suffix and builds a view of the raster. For a device or pipe it writes in place through `saveInPlace`. Otherwise it writes through a `QSaveFile` and commits. Every failure message is built inline with the raw `path` and `file.errorString()`. The device check is a local `isDevice` in this file. Nothing guards against `std::bad_alloc`, and the image writers allocate line buffers while they encode. A large plot on a tight memory budget can therefore throw out of `save` and take the program down. In the `QSaveFile` branch, that also skips `cancelWriting`, so nothing is cleaned up.

My plan is to move the replacing path into its own function, `saveReplacing`, and to wrap both paths in `save` with a `try` that catches `std::bad_alloc`. For the replacing path, the handler calls `file.cancelWriting()` before it reports, so the temporary file is dropped and the old image stays. For a device there is nothing to cancel, so the handler only returns the memory message. I catch at this level and not inside `writeImage`, because the allocation can happen anywhere in `image.save`. One catch around the whole write covers all of it. The other windows in the app are also starting to catch `std::bad_alloc` around their steps, so this follows the same pattern.

The full-disk reason is the other half of the problem. With a buffered `QSaveFile`, the short write turns up late, and the writers just stop with no reason recorded. I will open it with `QIODevice::Unbuffered`, so each write reaches the system right away and a failure keeps the real reason (no space, or probably a file size limit). The existing "unknown reason" fallback stays. However, it currently compares only against the untranslated "Unknown error". With a translator installed, that check would miss, so I also compare against `QCoreApplication::translate("QIODevice", "Unknown error")`. The reason still has to be read before `cancelWriting`, because cancelling overwrites it.

For the message text, I will factor out `cannotCreate`, `cannotWrite` and `outOfMemory`, and build the name and reason with the shared `shownName` and `fileReason` helpers. That way the image messages read like the other file messages and do not dump the full path or Qt's raw string. The "保存できません" message for a failed `commit` stays inline, since only that one spot uses it. The local `isDevice` has to go, because the shared device header now provides it. Keeping both would clash or drift apart.

There are a few edge cases. The in-place path still flushes after writing and reports the flush failure with its reason. A memory failure while opening or committing is also caught, because the `try` wraps the whole of `saveReplacing`. It is fine to call `cancelWriting` on a `QSaveFile` that never opened, but I still want a test to cover it. The `<new>` and `QCoreApplication` includes are needed for the catch and the translation lookup.

Tests should cover three things:
- **Out of memory:** probably by lowering the address-space limit with `setrlimit`. Saving over an existing image should then return the memory message and leave the old file byte-for-byte intact.
- **Full disk:** with a file size limit in place, the message should carry a real reason or the fallback, never a bare "Unknown error".
- **Device target:** saving to `/dev/null` should still succeed, and the messages should show the shortened name rather than the full path.